Saving match settings to a setup file on a nearly full disk can leave a truncated file in place of the old one, and no error is reported. The save should either write the complete file or fail with a message and leave the existing file as it was.

Today writeSetupFile opens a QSaveFile with plain WriteOnly, calls write once and compares the result to bytes.size(), then calls commit. Because the device is buffered, write only copies into Qt's buffer and reports success. The real write to disk happens at the final flush inside commit. On a full disk that flush can come up short, and commit still renames the temporary file over the target, so a cut-off file ends up at the real path. I want the short write to show up where I can check it. So I'll open the file with Unbuffered. Then each write goes straight to the OS and reports how many bytes it actually wrote.

With no buffer, a write can legitimately be partial. So instead of one call I loop, advancing by n until the whole QByteArray is out. I treat n <= 0 as failure and return errorString() right away. QSaveFile discards the temporary file when it's destroyed without commit, so the original file stays as it was. A commit failure is still reported the same way. A test should simulate a full or size-limited target and check two things: an error string comes back, and the previous file is byte-for-byte unchanged.